Velmora forgets everything when it closes. Each run starts with the default port text, file dialogs open in the home folder, there are no recent files, and the window comes back at its default size and place. Users want the port text, the last folder, the recent files and the window geometry kept between runs. A chip or a connection should never be carried over.

Today main builds the window and fills ComboBox1 with the virtual port item. It calls FitPortBox, shows the window and arms the startup probe, and nothing persists across runs. The window is getting a UseSettings hook that takes a QSettings. Its comment says it restores the port text, last folder, recent files and geometry, and that an unreadable file is ignored with one log line. So main only has to construct the store and hand it over before show(), which lets the geometry apply before the window appears.

I'm creating the QSettings explicitly in main and not letting Form1 default to the native store. That way tests can create Form1 without touching the user's real settings. I'm choosing IniFormat in UserScope with organization "Velmora" and application "velmora", so the file is a readable ini on every platform; on Linux that is ~/.config/Velmora/velmora.ini. Tests should cover the round trip: save, reopen, and get the same port text, folder and recent list. They should also check that a corrupt file leaves the window's defaults in place.